Planning a sea passage from the Indian Ocean into the Gulf of Tomini at 0.3 NM clearance fails. The fine search finds the first corridors closed near Palu's isthmus, and the replacement corridor never gets going. Such passages should plan successfully and keep off the land.

Planner::Search seeds its open queue with the cells parked in held_, using each one's stored g plus the Chord from its centre to the goal, and then clears held_. When a corridor is recomputed, the new runs_ can start from cells the search has already taken up and given a g. Those cells are not in held_, so nothing pushes them back onto open_. The search never expands along the new corridor and gives up. The fix is to push, for each Run in runs_, its start cell r.a, but only when its slot has g at least zero, meaning it was reached. The key stays g plus Chord, as for held cells. Cells with negative g are untouched and get reached normally. I could instead reset the search, but that throws away work the bounded search needs.

The test of long passages gains a per-case clearance_nm, passed through SeaOptions, and a case from -30, 60 to the Gulf of Tomini at 0.3 NM. It should pin down status ok, a distance at least the geodesic, and no leg crossing land.